With HTTPS-only mode on, a page on an excepted host can still pull in plain-HTTP documents from other hosts through iframes. Only main-frame requests are checked, so a sub-frame's plain-HTTP document loads even when its own host has no exception. This is true both for frames in the page's markup and for frames the page's script points somewhere later. A frame's document should be allowed only when its own host is excepted. Refused frames should never reach the server, and the page should show no alert for them.

Today the web-process extension's send-request handler asks `webprocess::decideRequest` for a verdict. It returns FALSE, letting the request go, whenever the decision is not a main-frame document. So HTTPS-only applies to main-frame navigations, redirects among them, but a sub-frame's document is never refused. The browser-level policy test even names this: it catches a redirect "but not a plain sub frame", and expects `/inner` on the other host to be hit once. The cause is that the extension cannot tell a sub-frame document from an ordinary subresource. I plan to use the per-navigation rule announcement, which probably reaches the process before each frame navigation goes on. Whether the URL's navigation key is in `rulesByNavigation()` marks the request as an announced navigation. The decision can then report a sub-frame document and a block-insecure verdict for it, judged on the frame's own host and not the page's. Non-blocking verdicts for non-main-frame requests still pass untouched. Only main-frame requests keep the hold-back path for JavaScript rule changes.

A blocked sub-frame tells the browser with the frame flag false, so the view's guard must accept non-main-frame reports. The web-process test currently asserts main frame only; it should sort reports into two lists, main-frame and other. Edge cases are a frame of the page's own excepted host, which must still load, and a frame re-pointed by script, which must be judged again.

The browser-level test should frame both hosts and wait for the excepted one to load. Its script should then re-point both frames, waiting for the second `/excepted` hit, and it should assert `/inner` was never requested and no alert showed. The web-process test should check that a refused frame is reported as a frame and never sent, and that after the user reaches the other host it loads.